Today the shared export frame always checks a run's amounts itself through `amount_refusal`. A writer that must read every transfer's grosze for its body anyway therefore walks the run twice. Writers should be able to do this check themselves, read the amounts once, and keep them for the body. Refusals and messages must not change, and the frame's other steps must stay in the same order.

At present `write_format` saves the date format and answers an empty or non-array run as written with a count of 0. It then calls `amount_refusal(run, spec.amount_digits, spec.writer)`. If that refuses, it reports the message and fails before the file is opened. A writer that needs the grosze of every transfer gets them a second time in its body. I'll add an overload that takes a check function returning "" or a refusal message. The check runs at exactly the point where `amount_refusal` runs now. The existing form becomes a thin forward that passes a lambda wrapping `amount_refusal`, so current callers behave the same. I'm choosing a callback over a new field in `FormatSpec` because the check has to capture state that the body reuses.

The contract is a promise the writer keeps, not something the frame enforces: the writer must refuse what `amount_refusal` refuses, with the same message. A test should pin down several things. A refused check writes no file and runs no body. A check that lets the run through gets it written, even a run `amount_refusal` would refuse. The check is called once per run. An empty run is answered before the check is called.